Every save keeps a backup of the SSH configuration and of the forwards side file, and each backup is written out as a full copy of bytes that already sit on disk. I want the backup to reuse the file that the save is about to replace whenever that is sound. A backup must never become a name of a file that is still in use: editing the configuration, the side file, or another name the user gave the configuration in place must leave both backups as the save made them.

Today StagedFile has only one way to stage: it writes the given bytes to a temporary name next to the target and syncs them. For a backup those bytes are the old file's own contents. Because the save replaces the old file rather than writing into it, the old inode can carry the backup's name instead. I will add a static way to stage that hard-links the source to the temporary name. It goes through a private tag-constructor that adopts an already-made temporary and its fd. Link is used rather than rename because the source still has to stand until the new file goes in.

It must refuse anything that is not a regular file with exactly one link, so a user's second name such as a dotfile link never ends up shared with a backup. After linking, I open the new name with O_NOFOLLOW, take flock, and fstat. The inode, device, size, mode and mtime must match what was seen when the bytes were read, and st_nlink must be 2. Then I fdatasync. Any failure returns nullopt and the caller writes the bytes as before. That covers a different file system, where link fails, and a writer slipping in between. The staged object's destructor should drop the temporary on those paths.

Callers need the stat taken at read time; FileOnDisk gains `seen` for that. How keepBackup chooses between the two paths still needs a look. The test should check that after a save both live files have one link, that in-place writes leave the backups intact, and that no temporaries remain, with and without a second name.